Free functions across the codebase use PascalCase names such as StrToInt, GlowTick and PointerKeepsBar, while neighbouring code like parseIntegerText uses lower camelCase. The integer conversion should be callable as strToInt, so naming reads consistently and callers do not have to guess which style a function uses.

Right now the header declares StrToInt next to parseIntegerText, and the fuzz comparison in compare() calls it by that name. It returns the parsed value or throws ZorvelError with the message "'<text>' is not a valid integer value". The rename is part of a wider move to lower camelCase for free functions: glowTick, fadeTick, pointerKeepsBar, SliderThumbStyle::apply, X11Windows::keepOutOfTaskbar. A compatibility alias for the old name would only keep both spellings alive, so I am renaming outright and fixing every caller in the same step.

In the fuzz harness, the call in the try block changes, and so do the check descriptions and the comment. The descriptions would still compile with the old name, but they would then name a function that no longer exists. Behaviour does not change. The unit tests in TestIntegerText that cover the min value, the "$FF" case and the error message only need the new call. Other callers still need a search before I build.